When some photos in a conversion batch fail, the user should get one clear report at the end rather than interruptions during the run. The warning should appear only once the progress dialog has closed. It should name the first five failed files by path and summarise the rest as "and N more", so a large batch does not produce an unreadable wall of paths. Each new batch must start with no failures carried over from the previous one.

The browser frame gets a per-file convertFailed(index, path) notification while the batch runs, and convertEnd with a list of failures when it finishes, all inside the modal QProgressDialog opened by convertStart. How failures reach the user today still needs a look. Probably each one is reported on its own, or the report appears while the progress dialog is still up and stacks a second modal over it. I want to record failures as they arrive, close the progress dialog in convertEnd, and only then raise a single QMessageBox. Its text is "These photos could not be converted:", a blank line, up to five paths, and then "and N more" when there are more than five. The record is cleared when a batch starts, so the next run cannot report stale failures. convertEnd also carries the list, so I need to decide which source is authoritative and avoid counting a path twice. Both sources hold the same paths in the test.

The test drives seven failures from inside the progress dialog and checks several things. It checks the warning's exact lines. It checks that no QProgressDialog child remains when the box appears. It checks that the box actually showed. A follow-up batch of one ends with no failures, and the test waits up to 1000 ms to confirm that no message box appears then.